The playlist has its own drawing code for its rows, a row added during an add, the total length, the page-arrow chevrons and the cover, but the main window does not host it. So none of that can appear on the real window, and adding tracks cannot open a file dialog or keep the window responsive. The main window should take on that role.

The cover must have a single state, whether playback or the playlist drew it last. The summary should start out showing an empty playlist's total. During an add, a close request, minimise or restore must not be lost: the event loop should still handle them once the add ends.

Today MainWindow is a PlaybackView, a MainWindowLink and a MainWindowControl. It builds its surfaces from the layout table. Pieces show their skin region, buttons are drawn, and every other surface starts blank, including the summary and both page arrows. BlankPlaylistView only blanks the playlist surface and the two arrows. The playlist has drawing functions that work through a surface-pass interface, but nothing in the window feeds them real surfaces or real artwork. The skin-preview tool still hand-draws the rows, chevrons and total, so it can drift from what the playlist code actually draws.

I'll have MainWindow implement the playlist's view, its surface passes and the adding window directly. A small switch maps each PlaylistSurface to its layout id, and Begin and End open and close a pass on that element. When a surface is missing, such as the cover when cover_mode isn't 1, drawing goes to the existing empty no_surface_. That way the playlist code never has to ask whether a surface exists.

I could wrap this in a separate adapter object, but then playback and the playlist would each want their own cover handling. A single CoverArt member, used by ShowCover and RemoveCover for both views, gives the cover one state whichever view drew last. For the same reason ShowRate is shared.

In Build, I'll fill a PlaylistArt from crops of the skin for each surface's region: list, arrows, summary and cover. The cover's background is cropped even when the cover surface isn't created, because that region is used to soften every cover shown. Build also takes the overlay, the surface font and the palette's text and current-row colours. It will then draw the total length and the page arrows without chevrons, instead of leaving them blank. BlankPlaylistView simply calls the playlist's own blanking function.

The playlist and its rates are connected once, before the first event, as const pointers. Until they are, DrawPlaylist draws no rows and DrawTotalLength no total. Build calls DrawTotalLength before anything is connected, so that path must handle a null playlist. Close becomes an override, which probably means MainWindowControl now declares it; I need to check that the destructor's call to Close still behaves the same.

Events are the delicate part. During an add, ProcessOneEvent and ProcessPendingEvents take pending events without acting on them, but a close request, minimise or restore must not be dropped. These are the events that enable and disable the window. A shared helper will take one event, store those kinds in a held list, and report whether any event was pending. After the add, a public call pushes the held events back to the front of the queue in their original order. I need to confirm the platform layer can push events to the front, and I'll reuse IsCloseRequest to recognise close requests. ChooseFiles shows the open-files dialog modal to this window.

Around this, the skin-preview tool should switch to the playlist's drawing functions, using a SurfacePasses that places each surface at its layout rectangle on the output bitmap. The drawing test for an added row should pin down that only that row's 25-pixel band is redrawn, with its background, texts and overlay. A new test should append rows one at a time under a half-transparent overlay and require the result to match a full redraw, so the overlay doesn't darken the rows with repeated blending. I'd also want a test that held events come back in order and that unrelated events are dropped.